The boot ROM tests never check what happens when the host sends one piece of an entry larger than 4096 bytes. The wire rules cap pieces at that size, and a real ROM refuses anything bigger. I want a case showing the emulated ROM stalls on an oversized piece, gives a refusal that says the piece is longer than 4096 bytes, and stays in the ROM. Separately, the test that accepts a download and waits for the RAM loader is flaky: the device can drop off and come back before the test starts waiting for it to leave.

The test file's `SendEntry` builds a frame the way the host does. It appends a pad byte when the size is 4095 mod 4096, then the CRC with the high byte first. It sends the frame as control-out transfers of at most 4096 bytes each. Because the 4096 is fixed inside the loop, no test can produce a frame the ROM should reject for piece size. `RefusedDownloadsStayInTheRom` covers a bad CRC, a refusing ROM and an injected CRC rejection, but not a malformed piece.

I'll give `SendEntry` a trailing `piece` parameter that defaults to 4096, so existing callers keep their behaviour. I'd rather do that than write a second sender that repeats the padding and CRC logic. The framing rules should live in one place so the oversized case differs from a good one only in piece length. The refused-downloads table gets a matching `piece` field, defaulting to 4096, and the loop passes it through.

For the new case I'll use the payload the table already sends, 5000 bytes. 5000 mod 4096 is not 4095, so there is no pad, and with the two CRC bytes the frame is 5002 bytes. A piece size of 5002 therefore sends the whole frame as one transfer. That transfer must come back as a stall, the device must still be in `kRom` afterwards, and the refusal text should contain "longer than 4096". The data and CRC are otherwise valid, so the only reason for refusal is the size. I still need to confirm that the emulated ROM checks piece length and words its refusal that way. If it doesn't, that check belongs in the emulator alongside this test.

The flakiness in `AcceptedDownloadStartsTheRamLoader` comes from calling `WaitGone` and then `WaitConfigured`. The 0x472 entry makes the device re-enumerate on its own schedule. With the bus time-scaled down, it can leave and reappear before `WaitGone` even starts, and then `WaitGone` waits for a departure that has already happened. A shared helper, `WaitBack`, avoids this. It waits for the bus to go quiet, meaning every scheduled event has run, and then for the port to be configured. Waiting for quiet doesn't depend on seeing the disconnect as it happens. I'll use `WaitBack` here and in the ID-block reset test, which has the same two-step wait.

That ID-block test also asserts that the reset exchange returns a valid status. The device may be gone before a late read completes, so that assertion can fail on timing alone. The status doesn't matter there; only the resulting state does.

The test should pin down three things. An oversized piece is refused before any state change, the stall is what the host sees on that transfer, and the ROM stays in `kRom` once the bus is quiet. For the accepted download, it should still show that 0x471 code alone leaves the device in `kRom`, and that after 0x472 the device is back, configured and in `kRamLoader`, without depending on when the disconnect happens.